The library reads the global control word cfgCtl with plain, unlocked loads everywhere. Meanwhile another thread may flip a flag through the control calls, which is a data race. Reads of the flags should tolerate a concurrent switch with defined behaviour. One thread toggling a flag must not break another thread that is getting or setting values.

Today expand_missing tests cfgCtl & CFG_CTL_DEREFERENCE_ENV with a plain read before it looks up an environment variable. The other places that consult the word, such as dereferencing on get and save, create-on-set, ignore-read-only, direct load and warning handling, do the same. The ctl function does a plain read-modify-write. None of these take a lock, so a thread calling Cfg_IgnoreUpdateWarnings while another thread substitutes values is undefined behaviour. A sanitizer would flag it even though the bits that thread reads never change.

Wrapping cfgCtl in a std::atomic is not an option, because it is the caller's own public variable. Instead the library reads it through a std::atomic_ref relaxed load in a private inline helper. That is a plain load on x86. The ctl function stores through atomic_ref too. No ordering is needed, since each flag is independent. Here expand_missing only needs to call the helper in namespace cfgtree. A stress test should toggle one bit while another thread gets a substituted value and sets a value.